Only the panel window can read the aircraft back out of the host's variables. Its helpers that build an aircraft from those variables, and write one back into them, are private to the window code. The scripted session and any other caller that drives a gauge cannot reuse them, and would have to copy the unit conversions. These operations belong with the other host actions, next to placing and turning the aircraft.

Right now the window file holds AircraftFromVariables and PutAircraftIntoVariables as file-local functions. AircraftFromVariables turns the longitude variable into degrees via HostLongitudeTurn and folds anything at or above 180 down by 360. It turns the latitude from metres through MetresPerArcSecond and 3600, and takes the heading as it is. The ground speed comes from the caller. The write-back just calls PlaceAircraft and SetHeading. That is host-action logic, and it lives beside PlaceAircraft and SetHeading in spirit but not in place, so the session side cannot use it.

I'll move both functions into the host-actions unit and declare them in its header. I'll rename the reader AircraftInVariables and keep PutAircraftIntoVariables. The header then needs the aircraft header, and its top comment should say the aircraft can be read back too. The window drops its copies and its includes of the module-var and position-unit headers, then calls the shared one in RunPanelWindow. The host-actions source file probably already includes those unit headers for PlaceAircraft, but I should check.

The longitude edge matters. A value of exactly 180 comes back as -180, so the range is -180 up to but not including 180, as the header comment states. A test should place an aircraft, read it back, and check that latitude, longitude and heading survive the round trip, including at the 180 boundary.